Free functions in the project start with a capital letter (InterfaceScale, ChosenInterfaceScale, PrepareInterfaceScale, ApplyInterfaceScale and the like). Member functions and file-local helpers such as lockMask or removeDeadSocket start with a lowercase letter. Readers cannot tell from a name whether they face a function or a type, and every new function forces a choice of style. The interface-scale code and the other free functions should follow the lowercase-first convention the rest of the code already uses. What the program does, including how the scale is chosen from VORLEN_SCALE or the screen size, must not change.

The scale code has five functions with capitalised names: the file-local ScaleScreen, and InterfaceScale, ChosenInterfaceScale, PrepareInterfaceScale and ApplyInterfaceScale, which other code uses. Helpers such as lockMask and removeDeadSocket, like Qt's own API, begin in lowercase, so these five stand out. InterfaceScale computes the factor from the screen size. ChosenInterfaceScale prefers a valid VORLEN_SCALE and otherwise reports it and falls back. PrepareInterfaceScale switches off desktop scaling before the QApplication exists. ApplyInterfaceScale scales every screen and connects screenAdded to ScaleScreen.

I am renaming each to its lowercase-first form and leaving every body as it is. One spot is easy to miss: ApplyInterfaceScale passes a pointer to ScaleScreen into QObject::connect, and that pointer must be renamed along with the loop call. I could keep the old names as forwarding wrappers so callers move over slowly. I am not doing that, because it leaves two spellings for one thing, which is the mess this work removes. A clean rename lets the compiler find every caller. The declarations in the matching header probably need the same rename.

Outside this file, the program start-up calls prepareInterfaceScale and applyInterfaceScale around building the QApplication, and the scale tests call all four public functions. Both must switch to the new names. The same convention is applied to the other free functions in the start-up, keyboard/pointer and restore-channel code at the same time, so the codebase ends up consistent. No test needs new assertions. The existing scale tests should build against the new names and keep passing unchanged: the factor table for common screens, the VORLEN_SCALE override and its stderr report, the cleared Qt scaling variables, and the device pixel ratio reaching the screen.